The quiet border of 12 pixels is defined twice: once in the cleaning code and again, as a copy, in the code that writes the segmented line picture. The two can drift apart. The written picture should always use exactly the border the cleaning gives, from a single definition.

Right now this file defines its own kQuietBorder of 12, and its comment says the written picture needs "a quiet border as the cleaning gives". The cleaning's source file keeps a private copy of the same 12 in an anonymous namespace. Nothing ties the two together. If someone changes the cleaning's border, this file keeps 12, and the picture it writes no longer matches what the cleaning produces. The fix is to keep one value. I'm putting an inline constexpr kQuietBorder in the zelvo namespace of the cleaning header, next to the cleaning declaration that promises a quiet border. Then I delete both local copies and include recognize/ImageCleaning.h here. I prefer this to making the cleaning module depend on the segmenter, because the border belongs to the cleaning.

The rewritten comment should still explain why kJpegQuality is 100. I still need to check that every use of kQuietBorder in both files resolves to the zelvo constant, with no local name left to shadow it. A test should pin down that the written picture's border width equals the one the cleaned images have.